Importing a very large blocklist with `zelkctl import`, say one of a million entries, takes far more memory than it should. Today the whole of every list read stays in memory while the conversion runs. The filter comes back as one string per line, and those lines are then joined into one more copy before being written out. At its peak the tool holds the data two or three times over. The written filter must stay byte for byte the same. The library call that returns the filter as separate lines must keep working for its other callers.

Right now `Importer::Run` converts each source and then writes the header and the rules into `result_.filter_lines`, one `std::string` per line. The command calls `ImportLists(options.sources)`, and only clears the sources once that returns. It then passes `JoinLines(result.filter_lines)` to `WriteOutput`. So the raw list lines stay alive for the whole conversion. After that, a million small strings, each with its own heap block, exist at the same time as the joined copy of them. Both the list lines and the output lines are large, and they all peak together.

I want a second entry point, `ImportListsAsText(std::vector<ListSource>&&)`, that takes the lists over. The `Importer` gets a pointer to the same vector, named `taken_`. After `ImportSource(s)` it swaps that source's `lines` with an empty vector, which really frees the memory instead of only clearing it. Output then goes to one `filter_text` string, with each line ended by "\n". I route every write through a single `WriteLine(first, rest)`. Depending on `taken_`, it either emplaces into `filter_lines` or appends to `filter_text`. That way both modes share the header and rule code, and they cannot drift apart. I keep `ImportLists` because tests and probably other callers still use the line vector.

I could simply join at the end inside the library. That would still build the per-line strings first, so it saves nothing. A single growing string would also copy itself on every reallocation. So I reserve the whole text up front. That needs the number of comment lines before writing, so I split the old block grouping out of `WriteRules` into a `Blocks(allow)` that returns `[begin, end)` ranges. `WriteRules` then takes those blocks. The size is the sum of `patterns_[0].bytes()` and `patterns_[1].bytes()`. `bytes()` is a new accessor on `TextSet` that returns its buffer size. To that I add two bytes per rule for the mark and the newline, and for each source and each block the name length plus a generous 256. The header and comments cannot be counted exactly, so I overestimate; reserved space that is never touched costs little. In line mode the same blocks let me reserve `filter_lines` exactly: rules plus blocks plus 2.

Before reserving, I reset `domains_[0]` and `domains_[1]` to empty `TextSet`s. Only the conversion looks for covering domains, so that memory can go before the output is allocated. Once the sources are freed, `Blocks` and `WriteRules` must not touch their `lines`. They only use `name`, `format` and the `Pending` entries, so that holds. I also raise `kPatternOverLine` from 64 to 128. The anchors add about 75 characters, so 64 was too small and forced a regrow of the pattern buffers.

The command then calls `ImportListsAsText(std::move(options.sources))` and writes `result.filter_text` directly, with no `JoinLines`. The command's file needs `<utility>`. Skipped entries and file problems are merged exactly as before.

The test I need shows that the two modes agree. Take a mix of sources: hosts, domains marked allow, and ABP. Include a bad line, an empty line, and a cosmetic rule, so that blocks get broken by gaps and both marks appear. `ImportLists(...).filter_lines`, each line ended by "\n", must equal `ImportListsAsText(...).filter_text` exactly. In text mode `filter_lines` must be empty, and `rules` and the number of skipped entries must match between the two modes.